The range-list algebra (add, and, cut, sort, simplify, refusal of foreign elements) is tested separately and almost identically in each range kind's test file. The tree-eval interval tests carry their own table of list operations, their own random point-set model and their own foreign-element loop, all of which the shared range-list test can now cover for every kind at once. The tree-eval file should keep only what is specific to tree-eval indexes and intervals, and follow the renamed test-support namespace and its way of checking traced errors. Otherwise every change to the algebra means editing the same tests in several files.

Right now this file tests KuvInTreeEvalIndexBound ordering, KuvInTreeEvalIndex validity and BuildFromString, and then a long stretch of KuvInTreeEvalInterval tests. Most of that stretch is generic. SortOrdersByStartAndRefusesForeignElements checks a stable sort by start. ListOperationsOnSortedLists has a table of Add, And and Cut cases. ListOperationsRefuseForeignElementsWithoutChange loops over good, mixed and string-typed lists. ListAlgebraAgreesWithPointSets runs 400 random rounds against a bitset model built from kuvtest::gridPoints and kuvtest::RandomEnds. The shared range-list test is being extended to include KuvInTreeEvalInterval. It pins the operations against point sets, the laws of a list combined with itself, the sort, and the refusal of foreign elements once for all four kinds. Keeping the copies here would only duplicate that work and drift from it.

So I drop the sort-ordering half, the list-operation table, the foreign-element loop and the whole anonymous namespace with pointsOf, isSortedAndApart and RandomTreeRanges. Two things stay because they are specific to this kind's entry points. One is the refusal of a mixed list by KuvInTreeEvalInterval::sort, including its exact message and the fact that the list is left untouched. The other is the one-range overloads of opCut, opAdd and opAnd, which take a range rather than a list. I put them together in a single test whose name says both things. I do not want to lose the check that the one-range forms actually take a range.

PairOperations is for single ranges. I keep the rows whose ends touch, are excluded, or have several levels, such as "[1.2,1.3]" against "]1.2.5,2]" and "[1.2,1.2.1]" against "[1.2.2,1.3]". Multi-level ends are what the shared test, which works on one-level ends over a small universe, cannot reach. I drop the plain mirror and disjoint rows: "[3,5[" inside "[1,9]", "[1,9]" against "]1,9[", and "[1,2]" against "[3,4]". A comment on the test says the one-level list algebra lives in KuvInIntervalListTest. I also fold the struct field comments into a single comment above the table.

The support namespace is renamed from kuvtest to kuv_test, so every using declaration changes with it. The captured helper is replaced by a macro that takes the expected HRESULT, the expected traced text and the call, EXPECT_TRACES. It is probably provided by the support header, but that still needs a look. The captured-stdout blocks in BuildFromString and sort then become single checks. The messages themselves must stay byte-for-byte, including "inedexBounds" and the spacing in the ConvertToNum text, because they are what the code prints. I only split the long literals across lines.

One edge worth watching: the BuildFromString refusal loop loses its SCOPED_TRACE(c.input). If the macro does not report its expression, a failure in that loop will not say which input caused it. I should check what the macro prints before relying on it. The rest of that test is unchanged. The output index must stay unvaluated on both bounds after refusal. An already-valuated index gives E_UNEXPECTED and keeps its text "-7".

What these tests pin afterwards: the level-by-level ordering of bounds with a prefix sorting first, and index inclusion and insertability. They also cover every refusal path of BuildFromString with its message, and pair relations on touching, excluded and multi-level ends. Finally, the sort refusing a non-interval with the list unchanged, and the one-range cut, add and and on "[1,9]". Everything about lists of ranges in general is left to the shared test.